Raw file descriptors are closed by hand on every exit path. In the loopback server's connection map and in the picture reader, an early return or an erase can leak a descriptor, or a close can be forgotten. Ownership of a descriptor should end its life automatically, with no double close and no close on moved-from or released descriptors. Separately, measuring free space for a destination folder that does not exist yet should not fail. It should report the space where the folder will be made.

Today the platform header only offers CloseFD, so every holder of an int fd has to remember to call it. ReadPicture repeats `::close(fd)` on each failure path and has to save errno first. The Loopback connections keep `int fd` in Conn, and both Close and the eviction loop call CloseFD before erasing. Any new return path can leak a descriptor. I want a small move-only owner in the platform header, built on the existing CloseFD. It should have Get, Valid, a Release that hands the descriptor back, and a Reset that closes the old one and takes a new one. I'll use std::exchange so that moves and reassignment leave the source at -1, and a negative value owns nothing. I'm choosing this over a unique_ptr with a custom deleter because an int handle with a -1 sentinel fits the API better. Callers then switch to `.Get()`, and the explicit CloseFD calls in Close and eviction disappear, since erasing the Conn closes the fd. poller->Forget still has to run before the erase.

The test must pin down three things. A move leaves the source invalid. Move-assignment closes the previously owned fd exactly once. A released fd survives a later Reset. I'm also updating the FreeSpace comment: a not-yet-made folder is measured at its nearest existing ancestor, so the test now expects success for a missing subfolder of temp and failure only for an empty path.